The export dialog cannot be built or tested without a full main window. It takes the main window and reads the selected row straight from its names list. Other secondary windows (entry, find, import, sync) have the same coupling. The export dialog should work from the session alone: it should learn which entry is selected from the session and take any QWidget as its parent. That way it can be opened and tested on its own, and MainWindow's internals can change without breaking it.

Right now ExportWindow's constructor takes a MainWindow& and keeps it as m_main, and it uses the main window as the dialog's parent. In two places it asks the window which entry is selected by calling namesList->currentRow(). The first is the constructor, which uses it to decide whether the "selected entry" radio option makes sense. The second is onExport, which uses it to pick the base file name. Both places already guard the row against session.table().count(), so the export logic itself does not depend on the list widget. Only the source of the selection does. The session is becoming the owner of the selection: the find window now calls m_session.select(), and the entry window reads session.selectedRow(). So the export dialog should read m_session.selectedRow() in both places, drop m_main, and stop including mainwindow.h.

I give the constructor the signature (const Session&, QWidget* parent) and pass parent straight to QDialog. I don't keep a narrower host interface as the sync controller does, because export never writes back to the main window. The header also needs updating: drop the MainWindow forward declaration and the member, and fix the callers in MainWindow. The bounds checks stay as they are. That matters because selectedRow() probably returns -1 when nothing is selected, and an empty table must still fall back to the "Vellora" base name. A test should build the dialog with a bare session and no main window. It should then check that the selected option and the chosen file name follow session.select(), and that a row of -1 or one past the end behaves as "no selection".